The list model's queries take numbered positional parameters. Callers have to keep "?n" numbers in step with a value list, and filter fragments get joined from separate places, so the numbering breaks easily. The model should take parameters by name, and the grid test should use named parameters too.

Today ListModel::setQuery takes a QVector<QVariant>. Each read binds m_params by position from 1 upward. prepareRowRead appends the row id as ?(n+1), and page() numbers its IN marks after the list's parameters. The payments report builds conditions from loose "?" marks and value lists, and DateRangeCondition appends values in order. Combining several of these fragments only works if their order matches exactly. Moving to a named SqlParams map, bound in one call, removes that dependency. The model's own row id gets a reserved name, :list_row_id, and names beginning ":list_" are documented as the model's own so callers avoid clashing with them.

For the page IN list I keep plain "?" marks. The first id's slot is computed from the statement's parameter count; the code's comment gives as the reason that giving each id its own name made a page read a fifth slower. Database.h replaces the forward declarations in the header. The report frame and the test frames have to move to named parameters. The grid test should show that a named parameter filters rows the same way, paging still works, and deleted rows are still flagged.